The runtime's text helpers cannot split a text into its lines. The new whole-file reading needs this. Input from xBase-era files may end lines with CR LF, LF or a bare CR. A text split into lines should give the same lines whichever ending it uses. A break at the very end should add no extra empty line, and blank lines in the middle should stay.

The text header has the string helpers: LOWER, REPLICATE, SPACE, STRTRAN and the rest. Nothing there breaks a text into lines. The file runtime I am adding declares READ_LINES, which has to split on CR LF, LF or CR. Those rules belong in the shared text module, not in the file code, so any caller gets the same splitting. I declare the function in the header next to STRTRAN, returning a vector of strings, and document the rules there. The header therefore needs <vector>. The implementation file only had <vector> for its own use and can drop it once the header brings it in.

I scan bytes rather than characters. CR and LF are single bytes in UTF-8, so no multi-byte sequence can be split wrongly. A CR directly followed by LF counts as one break. A CR LF pair at the very end must still produce no trailing empty line. Only text left after the last break becomes a final line.

Tests should pin down these cases. An empty input gives no lines. "a\n" gives one line and "a\n\nb" gives three. Mixed endings, such as "a\r\nb\rc\nd", give four lines. A lone "\r" gives one empty line.